The message boxes (Notify, Confirm, Proceed) always take the application's title as their caption, and a program cannot change it. A program that wants a caption of its own, such as "Save changes?" or the name of a document, has no way to set one. We want titled variants, NotifyTitled, ConfirmTitled and ProceedTitled, which take the caption as their first argument. Apart from the caption they should behave exactly like the existing three: same icons, same answers. They should also work with the headless driver, so tests can check which caption was shown.

At present the driver interface has three separate virtuals, Notify, Confirm and Proceed, and the public functions forward straight to them. The Win32 driver captions every box with ApplicationTitle() inside its ShowMessageBox helper, and MessageKind lives in the Win32 helper header. A caller-chosen caption therefore has nowhere to go. Adding three more titled virtuals would double the surface for every driver. Instead I will add one virtual to TSystemDriver, ShowMessage(kind, title, text, serious). It answers as the chosen kind does: Notify 0, Confirm 1 or 0, Proceed 1, 0 or -1.

MessageKind moves into the system driver header so that the interface can use it, and the Win32 helper header includes that header instead of declaring its own. Like every other base operation, the base ShowMessage raises the abstract-method error. The new public NotifyTitled, ConfirmTitled and ProceedTitled call Driver().ShowMessage, with NotifyTitled returning 0 on its own. In both drivers the existing Notify, Confirm and Proceed become thin wrappers that pass ApplicationTitle(), so both paths share one implementation and the untitled behaviour stays the same.

In the Win32 driver, ShowMessageBox takes the title, and ShowMessage maps the button through ConfirmAnswer or ProceedAnswer. In the headless driver, ShowMessage records the title in a new shownTitles_ list next to shownMessages_, exposed through ShownTitles(). It answers as if cancelled: -1 for Proceed and 0 otherwise, which matches the old answers. I am also tidying PumpSystemEvents and AwaitSystemEvents. The local BusyScope class is replaced by TTemporaryChange on SystemBusy, which still clears the flag if Poll or Wait throws. I should check that TTemporaryChange restores the previous value rather than forcing false. Since both functions enter only while the flag is false, either way gives the same result here.

Tests on the headless driver should pin down several things. Each titled function records its caption, and each untitled one records ApplicationTitle(). The answers should be 0 for Notify and Confirm and -1 for Proceed. The header comment on modality also deserves a line: timers keep counting while a box is open. A test should also confirm that an exception thrown from inside a pump still leaves later pumps working.